The global keyboard shortcuts (Alt+D stats, Alt+F fullscreen preview, Alt+V vsync, Ctrl+O open, Ctrl+S save, Ctrl+Shift+K key history) are hard-wired into the IDE's per-frame handler. That mixes the decision about which shortcut fires with the act of running it. I want that decision to be testable on its own, with the same keys, modifier rules and order as today.

Right now QuorvalinIDE::HandleShortcuts reads ImGuiCompat::HeldModifiers and then runs six if-statements. Each one checks a modifier condition and then calls Pressed for one key, and toggles state or opens or saves the project in place. The rules differ in ways that are easy to break. Alt+F demands no Ctrl, Shift or Super, but Alt+D and Alt+V only need Alt. Ctrl+O and Ctrl+S exclude Alt and Super but allow Shift. Ctrl+Shift+K needs only Ctrl and Shift. None of this can be checked without the real input state, because the rules sit next to the side effects.

I'll pull the rules into a free function in the key-helper file, next to KeyDisplayName. It takes the modifiers plus a std::function that says whether a key was pressed. It returns the fired shortcuts in the same fixed order as a table of rows. I choose a table over a lookup keyed by key because one key could in principle carry several modifier rules. The modifier predicate is tested first, so pressed is only asked for rows whose modifiers match, which keeps the short-circuit order the old code had. HandleShortcuts then switches over the result and runs each action, and the header needs <functional> plus the enum. Tests should pin down each modifier rule, for example that Alt+Shift+F does nothing while Alt+Shift+D still toggles stats. They should also check that several shortcuts in one frame come back in table order.